The tests for the event objects and the stage-select marker still compare and set state fields with bare integers. The staff roll's RunState is checked against 0, 1, 2 and 3, and the stage select's SubState is set to 2 for the options overlay. Other code and tests are moving to named states for the stage select, title and stage play sub-states. These tests should follow, so a reader can see which phase is meant without a comment and the checks stay correct if the numbering ever changes. Behaviour and expected timings stay exactly the same.

Right now the staff roll test waits until the stage's robot runs out of hit points. It then expects RunState to stay 0 for 179 more frames and become 1 on the next one. It expects 2 and then 3 after presses that land neither too early nor too late. All of these compare against literal numbers, so the test only reads as "wait, first page, second page, closing" thanks to the test name and the frame comments. The marker test likewise sets g_StageSelect.SubState to 2 and has to explain in a comment that this means the options overlay. Elsewhere the same sub-state is now written with names from stage_select_sub_state (kMap, kOptions, kShop and others), and the title uses title_sub_state, so these literals are the odd ones out.

I'll write the staff roll phases as staff_roll_phase::kWaitForTheStage, kFirstPage, kSecondPage and kClosing. The marker's overlay state becomes stage_select_sub_state::kOptions. I'm keeping the comment "the options overlay: no ring", because it also says why no ring is expected. The staff_roll_phase names have to exist where the staff roll object is defined, with values 0 to 3 in that order, and its update code should probably use them too. That needs a look. If the names are scoped enumerations and not plain integer constants, the EXPECT_EQ comparisons against RunState need the field's type to match. I should check that they still compile and print sensibly on failure.

Nothing about timing changes. The test should still pin the exact frames: 179 idle frames keep the wait phase, one more reaches the first page, and a press at frame 239 is too early while the next press advances. The roll quits once, as the test name says. The test passing unchanged is what shows the new names have the old values.